Several test files each keep a private helper that writes a whole customer row into musteriler: code, company name, kind, currency, group, last-move dates and balance. The copies have already drifted. One leaves out Sonislem2, one builds the name from the code, one forces EURO. A change to what a minimal customer row needs would have to be repeated by hand in every file. This file's copy should go. It should add its customer the same way the others do, stating only the columns these tests care about, so the default customer is defined in one place.

Here the file-local addCustomer takes the harness, a code and a name, and inserts a full musteriler row under QVERIFY. That row is Alıcı, TL, group GENEL, Sonislem "2026-12-10", Sonislem2 from pv::dateKey of the same date, and balance 0. Four tests call it, always with code "1" and name "Ali". The tests around it (backup program detection, the automatic-backup switch, date pickers and disabled-button repaint) only need one ordinary customer in the list. The other test files define near-identical helpers of their own, and that duplication is the real problem.

My plan is to call a common addCustomer with a fourth argument: a QVariantMap of extra columns merged into the inserted row. In this file I turn the local function into a small function that returns just the group, both last-move dates and the zero balance, and I pass it at each call site. I keep that map as a named function rather than inline literals because four call sites share it, and a comment can say what kind of customer it describes. I also considered giving the common helper fixed defaults for everything. I decided against that because the other files really differ: EURO accounts, Gun values, balances and overdue dates. A column map covers all of them without a pile of parameters.

The main edge case is the columns I stop passing. Turu and ParaTuru no longer appear in this file, so the shared helper probably has to default them to Alıcı and TL, and I still need to confirm that. It also has to let the map override those defaults, because another file passes ParaTuru as EURO and Turu as Satıcı or Bayi. The safety tests once built the name as "Müşteri " plus the code. They now pass that name explicitly, so the names shown in any messages they check stay the same. Their row still omits Sonislem2, and that should stay an omission rather than pick up a default, unless the shared helper adds one. That still needs a look.

The shared helper is also where QVERIFY moves. It should stay a void function so a failed insert still ends the calling test. No test of its own is needed here. The existing tests should pass unchanged, which shows the rows they get are equivalent to before: one customer "Ali" appearing in the main list, enough for the button pixel checks and the backup-switch behaviour.